Two bit synchronizer status reads on the TQ27 card, the operational status and the link-analysis status, depend on what the caller's output bytes already hold when that reading is switched off. A reading that is off should leave the caller's bytes exactly as they were and still report success. The card-record table also needs to live in the shared library card table and not in the card source.

Today GetOperationalStatus and GetLinkAnalysisOperationalStatus seed their bool flags from the caller's bytes (nonzero becomes true) and pass those flags to the bitsync. They then write FlagByte of each flag back to every output. The idea is that a switched-off reading leaves the flags alone, so the caller's bytes round-trip. That only works if FlagByte(*out != 0) reproduces the original byte, which it probably doesn't for arbitrary values. It also hides the decision inside the bitsync. I'd rather check IsSpecialCommandEnabled(0xE0), and 0xE4 for link analysis, right after Special() and return true without touching any output. That makes "left exactly as they were" literal. When the reading is on, the flags start from false and everything is written from what the card reports. A failed bitsync call still returns false. I should confirm that IsSpecialCommandEnabled is reachable from this class and that 0xE0 and 0xE4 are the right command bytes.

Separately, Tq27CardRecords stops being defined here and stops being declared extern in the card header. It becomes a reference into Tq27Table.records in Tq27Library.h, so this file includes that header. A test should fill the outputs with odd values such as 0x5A, disable each command, and check that the bytes are unchanged and the call returns true. A second test should enable the command and check that the flags come from the card regardless of what the bytes held before.